The decoded record types that carry a slot pair (waveforms, acquisitions, time-line entries and stored lists) all name that field `slots`. It holds a single SlotPair, yet the plural name reads like a collection. Readers of decoder output and tests stumble over it. Please rename the member to `pair` in all four types. Keep decoding behaviour exactly as it is. While touching this code, bring the protocol sources and their tests into line with the project's formatter, so that later reviews are not cluttered with whitespace noise.

Today the structs Waveform, Acquisition, TimeLineEntry and StoredList each declare `SlotPair slots;`. In decode_record_48 the waveform, acquisition and stored-list branches fill that member from `slot_pair(d + 1)`. The time-line decoder fills each entry's member too. In the decode test, FieldsOfWaveAcquisitionTimeLineAndMultiSetup reads it back as `w.slots` and `t.entries[0].slots` and compares it against a SlotPair. The name does not match what it holds. The value is one pair of slot numbers, and the type already says so. A plural field name invites code like iterating over "slots", or mixing it up with the slot numbers inside the pair.

I am making this a plain member rename to `pair` and not adding an accessor or an alias that keeps `slots` alive. This is internal protocol code, and every reader of the field is code I can update at once. An alias would keep both names in circulation, and that is the confusion I am trying to remove. Using the same name across all four structs keeps them parallel. Code that handles "whatever record has a pair" then reads the same way for each of them.

Other code also has to change. That means the header declarations, the three assignments in decode_record_48, and wherever the time-line entries are built. Beyond that, every consumer of these fields needs to be found, probably including the simulator's handling of waveforms, acquisitions and the time line and any code that routes stored lists by slot. The compiler will flag any reference I miss, since the old member stops existing. So the rename is low-risk as long as the build covers every target, tests included.

Alongside that, I am running the formatter over the files I am touching. The existing layout wraps many lines early: catalog entries that split `RecordKind::Operations` onto its own line, kind_name's one-line `case ...: return ...;` arms, and misaligned trailing comments in RecordKind. Formatter output differs from this, so any edit now drags reformatting noise along with it. After formatting, the case arms in kind_name sit on separate lines, and byte initialiser lists such as bp_c2, BP_C1, RestE_Init and the ir_comp message are column-aligned. Two long Catalog entries, TFunc_CPE_Stop HCB9 and DP_Data, break after the opening brace. The `variant` in Record and the parse_operations declaration are rewrapped as well. None of this changes a token's meaning. I do need to check that no byte inside a reflowed initialiser list is dropped, duplicated or reordered. Those lists are the expected wire bytes, so a slip there would silently change a test's input.

As for edge cases, there are none in behaviour. The decoding path is unchanged apart from which member receives the pair. The error strings the malformed-record tests match against, such as "lacks 1 of its 3", "time line", "waveform" and "byte 5", stay as they are. The trailing-byte counts in the catalog, such as the 4 for CV_Wave and the 2 for the time line, also stay as they are.

For tests, the field test should keep asserting that a CV wave decodes to `SlotPair{1, 2}` and that the time-line entry decodes to `SlotPair{15, 16}`, now through `pair`. The catalog suite and the malformed suite should pass unchanged. Since formatting touched their data, they confirm that every reflowed byte list still decodes to the same record kind. The waveform sweep test, with its level and next-time checks, gives the same assurance for WaveRun.